When a load line has the output swing past the supply rail it conducts from, the stage's power averages below zero. The thermal analysis then reports negative dissipation and case or junction temperatures below ambient. Those figures should not appear as numbers, and the user should be told why.

The thermal result carries Pj, Pd, TcMax, Tc0, Tc and Tj from the load line's stage power through the chain Tj = Ta + Pd (Rhs + Rcomp) + Pj Rjc. Nothing checks the sign of the averaged stage power. An output such as a 200 V peak on ±50 V into 10 ohm makes PampAvg negative. The arithmetic then gives dissipation below zero and a case colder than the air, and neither is physical. The page already uses NaN for a figure it cannot compute, so I follow that. I add a stagePowerNegative flag and a problem string to ThermalResult, and set every figure derived from stage power to NaN. The quiescent power Pq stays a figure.

The current limit should still be evaluated. Its sense voltage depends on the case temperature, and when the stage power is negative there is no honest case temperature, so I evaluate it at the ambient, the coolest the case can be. The header comment must say all this. The test should pin down three cases: within the supplies, a 1 kHz sine giving a negative average, and a 50 Hz sine giving negative peak power. It should check the flag, the NaNs, the no-result text in the minimum-heatsink and power details, the exact problem message, and the limit band at ambient.